The program remembers the last folder the user worked in and restores it at the next start. This breaks when a folder's name is not valid UTF-8. A common case is a folder unpacked from a ZIP made on Japanese Windows, whose name holds Shift-JIS bytes. The odd bytes are written to the settings file as replacement characters, so the stored folder no longer matches anything on disk and the user lands somewhere else. The settings file should keep the folder's name exactly as the system gave it, byte for byte, so that it is found again after a restart.

Today SaveSettings builds all nine lines as UTF-16 text, with the folder among them, and converts the whole text with ToUtf8. The folder comes from FromFsPath, which now keeps a byte that is not part of UTF-8 as a lone surrogate in U+DC80..U+DCFF. It also turns a backslash inside a system name into kFsBackslash. ToUtf8 replaces lone surrogates with U+FFFD, so the original bytes are lost at save time. LoadSettings then reads line 6 as ordinary text, so nothing could bring them back anyway.

I'll keep the file mostly as it is but treat the folder line as a system name. When saving, it becomes ToFsPath(folder).native(): the exact bytes, written raw. When loading, it goes through FromFsPath on the raw line bytes. The other eight lines stay ToUtf8 of the same number texts, so the rest of the file does not change. I'll build the text as a byte string, so kLineEnd becomes a plain "\r\n". I considered escaping the bytes as text instead, but that would make the line unreadable as a name. Raw bytes keep an ordinary UTF-8 folder written the same as before. The HasCtrlChar guard stays on the UTF-16 folder. Escaped bytes are all 0x80 or above, so they can never form a CR or LF that would split the lines. WriteFileAtomic probably no longer converts to bool implicitly, so I'll cast its result, as the FileOut callers now do.

One edge case needs a look. An older settings file with a "\" byte in the folder line now reads back as kFsBackslash, a literal backslash in a name, rather than a separator. Folders came from FromFsPath, so this is probably harmless. A test should save a folder produced by FromFsPath from Shift-JIS bytes, check that those bytes appear unchanged in the file, and check that loading gives back an identical UTF-16 string. It should also check that a plain UTF-8 folder and the numeric lines are unchanged.